Registering the radio pack, and deciding whether it really is the radio's because it holds the radio window's four pictures, happens inside the main window's radio wiring. That knowledge belongs with the radio window. It should live there as one call that registers the pack and reports whether it is usable, so the main window only passes the result on.

Today the main window's radio file keeps its own anonymous-namespace list, kRadioWindowPictures: the RRADIO_MAING, RRADIO_MAINR, RRADIO_VOLUME and RRADIO_RAMKA pictures of kRadioPack. prepareRadio hands that list to addPackHolding with parts_.pictures and parts_.dataFolder, then passes the result to initRadio as packFound. So the main window has to know which pictures make a pack the radio's. That is the radio window's business, and it pulls QStringList and pictures.h into a file that otherwise only wires things together.

I'll put a free function, addRadioPack(Pictures&, const QString& dataFolder), next to chooseStation in the radio window's source. I'll declare it in its header with a comment saying it returns false when the pack is missing or lacks the window's pictures. It builds the same four names with packPicture and calls addPackHolding, so behaviour should not change.

I prefer a free function over a TRadio member because prepareRadio needs the answer before initRadio runs, and the pictures are owned by the main window's parts.

On the main window side, I drop the list and the two includes and call addRadioPack inline as initRadio's first argument. The radio source probably needs QStringList and pictures.h. A test should check the result is true with all four pictures present and false when the pack is absent or missing any one of them.